When a stored page is damaged so that its entries run past the page's unpacked size, the load should end with error 1602. The records already decoded from that page must be freed exactly once. Today this cleanup path goes wrong once those early records are released. A corrupt file should produce a clean, reported error, not a crash or a double free.

`RecordBlockBuilder` places decoded records into a shared `RecordBlock`. Each `add` that fits bumps `block_->live`. The destructor decides whether it still owns the block by checking `block_->live == 0`. That check breaks on the error path. Once the first record is placed, the records own the block. If decoding then fails and the records decoded so far are freed, `live` probably drops back to zero and the block is probably released with the last record. The builder then reads `live` from released memory, sees zero and deletes the block a second time.

Ownership has to be decided by what the builder itself did, not by the block's current state. So I'll keep a counter in the builder, bumped alongside `++block_->live` in `add`. The destructor will delete the block only if nothing was ever handed out. Records that don't fit the block are allocated separately with `newStoreRecord` and don't touch it, so they shouldn't count.

For the test, I'll write five entries so the leaf at offset 512 is stored uncoded, with equal stored and unpacked sizes. I'll shrink both sizes by one byte. Then `findExact` must report 1602, exercising the free-then-destroy order.